Message boxes misbehave when their text is long or no window is open. An error showing a very long settings path makes the box taller than the screen, so its OK button is out of sight. A box shown with no main window, for example at exit, appears at the screen's top-left. Boxes should always fit on the screen, stand centred over the main window when one is shown and centred on the screen otherwise, and never fall outside the screen's work area.

Today askUser builds a native wxMessageDialog from a style chosen by request.kind and passes it the text after breakLongRuns. The native box grows with its text and decides its own place, so a huge path pushes the OK button off the screen, and with no parent the box lands at the top-left. Tuning the style flags cannot fix this, because the native dialog controls its own size and position. So I am replacing it with our own dialog, a MessageDialog in a new messageDialog.h. It keeps the icon and the buttons by kind, wraps the text to a width the screen has room for, and scrolls text taller than two thirds of the screen. messageBox.h's comment should point there for size and place.

I am pulling placement out into a pure function, messageBoxPosition(size, over, area), so it can be unit-tested without a display. It centres the box over `over`, or over the area when `over` is null, then clamps the box into the area. When the box is larger than the area, its top-left is kept inside. The test covers five cases: a box over a window, no window, a window near the right and bottom edge, a window off the top-left, and a box taller than the screen, whose top stays at the area's top.